The test fake for the socket platform cannot support long, lifelike runs. It records every call, every sent datagram and every send time without limit, so a test that runs a watch for many rounds builds an ever-growing log it never reads. It also has no way to answer a probe: arrivals must all be queued in advance, so a test cannot simulate devices that reply to whatever is actually sent. The fake should be able to answer each successful send as it happens, and a long run should be able to turn off recording. Existing tests should behave exactly as they do now.

This fake implements each platform function but `nowMs` by appending a line to `fake().calls`. Every call site does that directly, about two dozen of them. `sendTo` also copies the datagram into `sent`, stores `now` in `sendTimes`, and returns either the full length or the next scripted value from `sendResults`. Arrivals come only from the `arrivals` deque, which a test fills before the run. That suits short scripted exchanges. It does not suit a watch that probes round after round while interfaces come and go: the logs grow without bound, and replies cannot depend on what was sent.

For the growth problem I want one switch, `recording`, declared beside the other fake state and defaulting to true, so every existing test keeps its full log. Putting an `if` at each call site would be noisy and easy to miss on the next new function. So I route every log line through a small `record(std::string)` helper that appends only when recording is on, and I replace each direct `calls.push_back` with it. The line is still built as a string even when nothing is kept. That costs little, and it keeps each call site a one-line change. The `sent` and `sendTimes` vectors grow once per send as well, so `sendTo` skips both of them under the same flag. One flag covers calls, sends and times, which matches what the header comment on `recording` says.

For replies, the header gains an `onSend` callback that takes the sent bytes. `sendTo` calls it after working out its result, and only when that result is non-negative. A scripted failure then produces no answer, which is right: a datagram that did not go out cannot be answered. I restructure the function to compute `result` first, defaulting to the length and taking the front of `sendResults` if one is queued, and only then decide on the callback. Before, it returned early in the default case. The callback gets a `Buffer` copied from the data, so a test can keep or inspect it after the caller's buffer is gone. The test adds entries to `arrivals` from inside the callback, and the usual receive and wait paths then deliver them.

Some behaviour must not change when recording is off. `sendResults` is still consumed, so scripted failures still apply in long runs. `sleepMs` still advances `now`, because only its log line is gated. Interface tables, routes and arrivals are untouched. Whether the wait helpers treat arrivals queued during a send correctly, given their `afterMs` handling, still needs a look at `waitFor`. If the callback queues an arrival with `afterMs` 0, `receiveWaiting` takes it as already waiting.

No other file's logic depends on this one. The header needs `<functional>` for the callback. The session changes that keep `probeBytes` as a member and let each interface fail alone are what the long-run tests will exercise through this fake.

Tests should pin down several things. With defaults, the call log and `sent` are exactly as before. With `recording` false, `calls`, `sent` and `sendTimes` stay empty while `sendResults` is still consumed and time still moves. `onSend` fires once per successful send with the exact bytes, and not for a send scripted to return a negative value. An arrival queued from `onSend` is received by the session on its next listen.